A credits-roll panel that is subclassed always loses the fast path: every frame is composed one by one, even when the subclass never changes how the client background is painted. Only the base class itself gets frames straight from the roll. A subclass that leaves PaintClient alone, or overrides it and only calls the base, should behave and look exactly like the plain panel. Only one that really paints its own background should fall back to per-frame composition. The glyph should also be drawn without redoing the layout on every paint.

Today `rollSetup` sets `plainBackground` from two things: there is no `OnPaintClient` handler, and `typeid(*this) == typeid(TSecretPanel)`. The type test is meant to catch an override of `PaintClient` that draws a background which cannot be painted once under the whole text. But it also catches every subclass, including ones that never touch `PaintClient`, such as a recording panel used in tests, or ones whose override just forwards to the base. All of those pay for composing each frame.

What matters is what `PaintClient` actually paints, not which class the panel is. I can learn that by running it. I add `clientIsPlain`, which records `PaintClient(p, rect)` into a `QPicture` on a painter set up with the background brush and no pen. It records a plain `fillRect(rect, p.brush())` the same way and compares the two recordings' bytes. If they match, the client is plain whatever the class. A handler in `OnPaintClient` still returns false straight away, before anything is recorded. This needs `PaintClient` to be called from `rollSetup`, and that is non-const, so `rollSetup` loses its const. Only `RebuildPicture` calls it, on the main thread. The comparison is conservative: an override that fills with an explicit colour equal to the background, rather than through the brush, records differently and is treated as not plain. That costs speed but never gives a wrong picture. The header should also document that `OnPaintClient` and `PaintClient` can run on both threads.

While I'm here, the layout has redundant state. `LayoutAreas` returns an `Areas` struct, and `RebuildPicture` calls it a second time just to get the glyph position. `DrawGlyph` calls it on every paint, using a separate `m_layoutPitch` copy so it avoids the lock. I'm changing `LayoutAreas` to fill the setup's text and inner areas directly and return the glyph position. `rollSetup` passes that position out, and `RebuildPicture` stores it in `m_glyphPos`. `DrawGlyph` then just draws at `m_glyphPos`, and `m_layoutPitch` goes away. One thing changes: paints between rebuilds now use the last layout rather than the current client rect. I need to check that resizes and frame-width changes still trigger a rebuild; `rebuildForRatio` and `rebuildIfActive` probably cover most of it.

The private `Edges` struct duplicates the framework's `TRect`, so `placeGlyph` takes a `TRect`. `fromEdges` becomes `areaOf(const TRect&)`, which keeps the rule that crossed edges give an empty rect at the origin. Otherwise it uses `ToQRect`, and I need to confirm that follows the same right-and-bottom-just-outside convention as the old width arithmetic. `text.Height()` replaces `bottom - top` in the horizontal centring, under the same assumption.

Masking the glyph goes through `BlitTransparent`, which paints a keyed-out image into a transparent ARGB buffer. `KeyOutColor` already produces that image, so `GlyphChanged` can keep its result directly. `GlyphTransparentColor` already resolves the colour through `ColorToRGB`, so the key colour does not change. `BlitTransparent` has no other use here, so it leaves both the source and the header. Any other callers in the project need a look first. `typeinfo` is no longer needed, and `QPicture` is.

The test should compare four panels: the base panel, a subclass with no override, an override that only calls the base, and an override that adds green stripes. Each is cycled through the same lines to the same step. It should check that `FramesFromRoll` is true for the first three and that their offscreen pictures equal a reference panel's. For the striped one, `FramesFromRoll` should be false, its frame should contain green, and the reference frame should not.